The restore-test sources are not laid out the way the project's formatter now wants them. Signatures, calls and long expressions are wrapped at a narrower width than the current line limit allows. Trailing comments on struct members are not aligned with their neighbours. Running the formatter over these files therefore produces churn, which buries real changes in review and makes format checks fail. Bring these files into line with the formatter's output without changing any behaviour, so later edits show only what actually changed.

In this file, TagValue's signature is split across two lines even though it fits on one at the wider limit. RemoveDocumentDb's parameter list breaks after the array in one place when the formatter would pack it differently. The assignment of gone from AwaitGone inside the DocumentDB instance loop breaks right after the equals sign and then indents the call, instead of starting the call on the same line and aligning its arguments under the opening parenthesis. None of this affects meaning. The arguments, their order, and the conditional that passes 0 instead of maxSeconds on a delete error all stay as they are.

The cause is a formatter setting that now allows longer lines, probably together with trailing-comment alignment. One could hand-adjust just the worst lines, but that would keep drifting from what the tool emits. I would rather take the formatter's output as it is, across every file it touches. That includes the DeviceRun and ClusterFound members, whose trailing comments need to line up in one column; the RestoreCheck push in RestoreTestRun, which gets re-wrapped around the string concatenation; and the test's streamed failure message, which now fits on one line. I should still check that no other files in the project are left unformatted.

The main edge case is accidental edits hiding inside the reformat. For example, a token could be dropped when joining lines, or a string literal could be split or merged. I will compare the token streams, not the layout. No new test is needed. The existing ClusterRemoval tests, such as RemovesOnlyWhatThisRunRestored, should pass unchanged, and a format check should report these files as clean.